The lobby server only knows about players connected to itself, so several server processes cannot share one lobby. Presence, rooms, chat and match starts need to be visible across a cluster of nodes. A player signed in on another node has to appear in a game's player and room lists like a local one. A local client's reply to a cluster-wide request must reach it before any broadcast traffic that the same request causes.

Today a ClientConnection always wraps a QTcpSocket. The constructor reads peerAddress from it and reparents it, and the destructor disconnects and deletes it. The lobby's lists (m_signedIn, game players, rooms) hold ClientConnection pointers, so the simplest way to list a player from another node is an object of the same type with no socket. The other options are a separate type or a variant in every list, and both would touch every place that walks those lists. So I let the socket be null and guard the constructor and destructor. A static remote() factory sets user, host, game and node, and marks the connection finished and closing so sendEncoded drops everything. isRemote() simply checks for a missing socket.

The second need is ordering. When a sign-in or room request goes out on the bus, the cluster event it causes can come back and broadcast to this very client before the bus reply arrives. So I add an output hold. While m_outputHeld is set, sendEncoded appends to m_heldOutput instead of queuing it. If that buffer grows past kMaxPendingOutput, the connection is closed the same way a slow client would be. takeHeldOutput clears the flag and hands back the bytes, so the caller can send the answer first and then the held bytes. Tests should check that a remote connection swallows output and deletes cleanly, that held output keeps its order after the answer, and that overflowing the hold closes the client.